The safety copy made of a save file before it is replaced can come out torn. The copy is read from the live file on disk, and a game that rewrites its save in place (truncating it first, then writing new bytes) partway through leaves a copy that is half the old save and half the new, or cut short. Nothing detects this. The safety copy should always hold one whole version of the save. If it cannot be put in place, the save itself should still go through, and the user should be told why.

Today CopyFileSafely opens the source, checks with fstat that it is a regular file, and refuses a destination that is a directory. It then goes through ReplaceSafely, keeping the source's mode and owner. CopyAll streams from the source's current offset with copy_file_range and falls back to read and WriteAll when the kernel refuses. The Windows version does the same with a ReadFile loop. Neither checks whether the source changed underneath it, so a rewrite mid-copy lands in the result unnoticed. The test shim's new GAME_WRITE_DURING_COPY hook reproduces exactly that: at the first copy_file_range it copies half, then truncates the source and rewrites it.

I could bolt on a before-and-after check on size and modification time and retry. But the shim already models a game that keeps the modification time, and an in-place rewrite can keep the size too. Hashing after the copy only tells me it went wrong; it does not get me the old bytes back. The sturdier course is to stop copying from the path at all. The safety copy should probably come from content the program already holds and has hashed. So CopyFileSafely, CopyAll and the Windows counterpart go away, along with the declaration and its comment in the header. I still need to look at every caller of CopyFileSafely and move each onto the new path.

A safety copy that fails should not sink the save. So SafeWriteResult::ownerNotice gets a broader meaning: besides the owner or group that could not be kept, it carries why the safety copy was not put in place, and its comment has to say so. A test should run a save with GAME_WRITE_DURING_COPY set and check that the safety copy equals one complete version, never a mix. It should also check that a forced failure of the copy still leaves the save written and the reason in ownerNotice.